The layout editor's confirmation and status messages are hard-coded Japanese. They never pass through Qt's translation system, so a translated interface still shows Japanese here. Saving a layout and the two-step delete confirmation should follow the interface language, the same as other windows, without changing what Japanese users see.

In LayoutEditor, saveLayout reports success with a literal Japanese string passed to platform_.ShowMessage. deleteLayoutFile builds its first question by concatenating spaces, the item's text and a Japanese suffix, then asks a second fixed question. None of these go through tr(), so lupdate never extracts them and no translation applies. I'll wrap each in tr(). The delete prompt becomes a single template with a %1 placeholder filled by .arg(item->text()). I don't want to translate only the fragments around the file name. That would leave translators with pieces they can't reorder, and word order in other languages probably differs from the Japanese, where the name comes first.

The leading and trailing spaces stay inside the source strings. That keeps the Japanese display unchanged and lets translators see the padding. The other windows are getting the same treatment, so the translation files need regenerating to pick up these new source texts. A test should confirm that, with no translator installed, the delete prompt still reads exactly as before with the file name in place. A file name containing something like "%2" should also come through literally.